The library changes the caller's OpenMP thread count. Sizing a run or a step calls omp_set_num_threads. It is set back afterwards, but the caller can still see the changed count in the meantime, for example from its own regions on other nesting levels or from callbacks. In a child forked from a threaded process under GNU OpenMP, the library sets the forking thread's count to one for good. That shrinks the caller's own regions too.

The library should size only the regions it opens itself and never touch the caller's OpenMP settings. Caller code, and threads the child starts, should keep behaving as OpenMP decides.

Today RunTeam reads omp_get_max_threads into caller_ and calls omp_set_num_threads(size_) when the size differs. Its destructor restores the old count. StepTeam switches between 1 and full_ through omp_set_num_threads and restores full_ when it is destroyed. InChild, under GNU OpenMP, calls omp_set_num_threads(1) when t_forkedWithThreads is set. All three write into OpenMP's internal control variable, which belongs to the caller. The fork case never restores it, so after a fork the caller's own regions are stuck at one thread.

Instead of writing the count, I want the library to name its team itself. I'll add a thread_local pair that holds the team size and the active level at which it was set, plus a scoped RegionTeam that saves and restores the pair so scopes nest. RegionThreads() returns that team only at the same omp_get_active_level(). Otherwise it falls back to OpenMpThreads(), so deeper nested regions don't inherit it. The stale-pool case becomes a thread_local t_stalePool. A child forked from a stale child stays stale, so the flag ORs with t_forkedWithThreads rather than replacing it. Under the flag, RegionThreads returns 1 and OpenMpTeamsWork returns false. Simply restoring the count after the fork would not work, because the library's own regions would then hang waiting on threads that don't exist. That risk is OpenMP's to manage, not ours.

RunTeam and StepTeam then hold a RegionTeam and call Set in place of omp_set_num_threads. Every parallel region the library opens probably still needs to pass RegionThreads() in num_threads, and each call site needs a check. Tests should pin down three things. omp_get_max_threads must be unchanged during and after a run. In a forked child of a threaded process, the library's regions must run on one thread without hanging while the caller's count stays untouched. Those tests need fresh processes, with a deadline on the wait.